The fuzz targets check the incoming exchange file against their own copy of the record-reading loop, while the production hand-over code has a second copy of that loop. The two can drift apart. The fuzzers should exercise the very reading that production uses, so that what they verify is what actually ships.

Today `FetchAndHandOver` walks records 1, 2, … with `GetNumberedTagValue` for Originator, Date and Body, and stops at the first record missing any of them. The fuzzing header repeats the same walk as `fuzzing::ReadRecordsAsLvMAPI`, which has a `limit` that defaults to 1000, and it has its own `Record` struct. The round-trip targets compare against that duplicate, so a fix to one copy would probably not reach the other unnoticed. The plan is to move the loop next to `GetNumberedTagValue` as one exported reader with a record type. Production calls it unbounded (limit defaulting to `SIZE_MAX`, so `<cstdint>` is needed) and moves the strings into `receiver`. The fuzz header keeps `Record` only as an alias, which means existing field accesses still compile.

This file then calls the shared reader with the same limits as before: 50 for the input, and `records.size() + 5` for reading back. The target with the `hasDate` case changes the same way. The header comment and its `<vector>` include need updating. A test should pin down that reading stops at the first incomplete record, and that the count written equals the count read back.